The browser edition's entry still borrows the command line's console window. It writes the run's messages through a C stream kept in memory, and it decides whether a page was made by asking whether that window's View button ended up enabled. The run no longer needs a window to report to, and the console class is being reshaped for the command line alone. The browser entry should stand on its own. It should judge success from what the run says happened. It should give the page exactly what it gives today: the status line, the messages with the place of any failure, the export warnings, the file written, and live progress.

Today MakePage and MakeExport each build a MemoryStream over open_memstream and hand its FILE to a PageWindow. PageWindow is a ConsoleWindow whose PumpEvents sends the console form of the status text to ShowProgressInPage. After the run, the messages are read back from the stream. MakePage treats window.view_enabled() as "the page was made", and both functions pass the status through ConsoleText. This only works because the browser pretends to be a console pretending to be a window. ConverterWindow is being split so that what every front end shows of a run lives on its own. That part is the address-book text and path, the status line, message boxes and event pumping. The buttons, focus and SendKeys stay with real windows. ConsoleWindow becomes ConsoleView. There is no window left whose View button I could ask about.

So I give the browser its own small view, WorkerView, implementing RunView. It keeps the book, the status and the messages as plain strings, so open_memstream, the abort on failure and the cstdio/cstdlib includes all go. ShowMessage appends the text and a newline to the messages, much as the console prints each message on standard error. PumpEvents hands the status to the page and always answers kContinue. The page has no way to close the run mid-way, so that matches today.

Success now comes from the outcome the run returns. RunConversion gives back a ConversionOutcome, and a page counts as made only when its end is kConverted. Only then is htmlfile reported and 0 returned. Export already worked this way with ExportOutcome::End::kWritten, and I keep that.

The failure place needs care. The console used to print it from inside the run through ShowFailurePlace. The run now hands it back as failure_place in its outcome, so after the run I append FailurePlaceText of it to the messages whenever one is present. It still lands after the error report, as on the command line. For export the warnings follow it, each as "Warning: " plus its text, which keeps the order the page showed before.

Text needs a decision too. The program's messages and status use CR LF line ends, and the page wants bare newlines. I will strip the CR of each CR LF pair with a small helper. I considered reusing ConsoleText from the console view, but that would tie the browser back to the command line's files. I still need to check whether ConsoleText did anything beyond line ends that the page relied on, and likewise what PrintText did to the messages. The progress text, the final status, and Report() of the export status all go through the same helper. A lone CR or a trailing CR with no LF stays as it is. A status still empty at the first pump is passed to the page empty.

Tests should pin down several things. A successful conversion returns 0 with the page's path, and any other end returns 1 with an empty file name. A failure about one line of the book yields the report followed by a line naming the book and that line. No CR survives in the status or the messages. An export with warnings lists them after any failure place. The page's progress callback sees each status the run sets while it pumps.